When an editor client written in JavaScript sends text holding half of a surrogate pair, JSON.stringify writes it as an escape such as "\ud800". The server's JSON parser refuses the whole message, so an edit or open is lost and the document drifts out of sync. Such messages should be accepted, with each lone surrogate read as the replacement character so that UTF-16 positions still line up. Separately, any message the server cannot read, or that is not a valid request, is answered silently today. It should also log on standard error why it was refused.

Today `handle_message` calls `Json::parse(body, nullptr, false)`. A discarded result gets a "Parse error" reply. A value that is not an object gets "Invalid Request". One combined condition covers a missing or non-string method, a wrong `jsonrpc`, or a bad id, and also answers "Invalid Request". None of these paths logs anything. Someone watching standard error has no idea why a client's message went nowhere, and the parser's own explanation is thrown away.

The surrogate case is the one that hurts. JavaScript strings are sequences of UTF-16 units, and an editor buffer can briefly hold a lone surrogate. JSON.stringify escapes it as "\udXXX", which is well-formed JSON syntax but no character, and the parser refuses it. I don't want to touch the happy path for this. The plan is to parse normally first, and only when that throws, scan the body for `\u` escapes that are lone surrogates. If any turn up, I rewrite each one to "\ufffd" and parse again. U+FFFD is one UTF-16 unit, just like the surrogate it replaces, so the positions the client sends later still count the same. Dropping the escape instead would shift every column after it. If nothing needs repair, or the repaired text still fails, the reason I keep is that of the latest parse that ran.

The scan needs care. It jumps from backslash to backslash. When a backslash does not start a `\u` escape, it skips two characters, so the second backslash of an escaped "\\" is never read as the start of an escape. That means "\\ud800" in the source stays literal text. A high surrogate followed at once by a low-surrogate escape is a real pair, and the scan steps over all twelve characters. Any other high or low surrogate gets replaced. An escape cut short at the end of the body, or one with a non-hex digit, is not treated as a unicode escape, so the retried parse still reports the original syntax problem. Hex digits can be upper or lower case. Backslashes only occur inside strings in valid JSON, so scanning without tracking string boundaries is fine here.

For logging, I'll switch to the throwing parse so I can catch `Json::parse_error` and keep its message. I'll strip the library's "[json.exception...] " prefix. I'll also pass the result through `utf8_lossy`, because the parser may quote the offending bytes and they may not be valid UTF-8. One helper will log "Failed to read message: {reason}" through `log::error` and send the error reply, so every refusal path looks alike.

The combined Invalid Request condition needs to be split so each case can say what is wrong. The order becomes: `jsonrpc` not "2.0", then method missing or not a string, then an id that is neither a number, a string nor null. The reply stays the same and only the logged reason differs. A non-object value logs "not a JSON object". The reply id is still computed as before.

The transcript tests in the other file must now expect these log lines. The truncated-JSON case should log the parser reason with line and column, and a request without `jsonrpc` should log "jsonrpc is not \"2.0\"" with the -32600 reply. I should also pin down three surrogate cases: a didOpen or didChange whose text holds a lone "\ud800" is accepted and reads as U+FFFD; a proper pair is left alone; and an escaped backslash followed by "ud800" is not rewritten.